Qt's own texts, such as a text box's right-click menu and the message boxes' buttons, follow the desktop's language, so on a non-Italian desktop they clash with the window's Italian text. They should always be Italian, whatever the desktop's language, so the window reads in one language.

At startup, main loads the qtbase translation from Qt's installed translations folder, using QLocale::system(). The comment only has the message boxes' buttons in mind. That locale choice is exactly why the toolkit's strings, for example the Cut/Copy/Paste menu of a QLineEdit, come out in the desktop's language. Every other string in the window is written in Italian in the code, so on an English or German desktop the window mixes two languages.

The fix is to pass a fixed QLocale(QLocale::Italian, QLocale::Italy) to the same load call and keep everything else as it is. I don't want to change the application-wide default locale: that could also affect number and date formatting elsewhere, which is outside this task. If qtbase_it is not installed, load fails and the translator is simply not installed, so the texts fall back to Qt's English. That is no worse than today. I'll update the comment to say what the translator now covers. A test would need to check that the qtbase Italian file loads and that a translated toolkit string, such as a standard button, comes out in Italian on a non-Italian system locale.